The Flash movie writer and reader sit under the slideshow tree, in the slideshow namespace, yet they are a file-format concern used by tools, benchmarks, fuzz seeds and tests that have nothing to do with the slideshow. They should live with the other format code, under their own namespace.

Today this command pulls the writer in from slideshow/swf/SwfWriter.h, and DemoMovie calls slideshow::WriteSwf on slideshow::CrossingRectangleRecipe. The only thing tying these to the slideshow is where they sit. The same code is used by the flash benchmark, the end-to-end and headless tests, the fuzzer seed writer and the record command test. So I'm moving the SWF sources to formats/swf and changing their namespace from vorlandite::slideshow to vorlandite::swf. I'm not keeping a forwarding header or a namespace alias. Fewer users stay tied to the old location that way, and the compiler will flag any caller I miss.

Here that means updating the include path and qualifying both calls with swf::. The frame count and the kMovieFrameRate argument stay as they are. Every other user needs the same edits, including call sites that used unqualified names like SwfRecipe and WriteSwf and now need swf::. The build files probably list the moved sources and still need a look. There is no new behaviour to test: a clean build plus the existing SWF header and timeline tests, now in vorlandite::swf, should cover it.